The view panel's step buttons for the focal point, the eye position and the magnification only work on the vertical axis: each step is written for the Z values and its own row. The view state already has X and Y focal and eye values, and the repaint already knows how to move the scene along X or Y, but there is no way to step them. I want one stepping behaviour that works on any axis and reports to whichever row asked, so the other axes can get step buttons. The existing vertical and magnification buttons must behave exactly as they do now.

Today there are three small functions. `focusStep` reads a focus step from `incrementlist` (default 50), moves `focusz`, clears `focusztext.held`, records `focusdir`, moves `perpz` the opposite way and copies it into `perpzsave`. It then sets `movestep` to the signed step and calls `stepRepaint` with `ViewRow::VertFocus` and `StepRepaint::MoveZ`. `perpStep` reads `movestep` (default 100), moves `perpz`, saves it and repaints `VertPerp`. `magStep` reads `magstep` from `magincbox` (default 0.001), moves `mag` by ten steps, updates `magshown` and repaints `Magnification`. Both the axis and the row are built into each body.

Nothing is wrong with the arithmetic. The problem is that it cannot be reused. `ViewState` has `perpx`, `perpxsave`, `focusx`, `focusxtext` and the matching Y fields, and `StepRepaint` has `MoveX` and `MoveY`. Giving X and Y the same steps would mean copying `focusStep` and `perpStep` twice, and the copies would drift apart. So I will add a `ViewAxis` enum and describe each axis by the four fields it touches plus its repaint kind. An `axisValues` function maps the axis to pointers-to-member into `ViewState`, and `eyeStep` and `focalStep` work through those pointers. The row becomes a parameter too, because rows do not map one-to-one onto axes. Magnification has no axis at all, so `magnifyStep` takes only a direction and a row.

I considered turning the X/Y/Z fields into arrays indexed by axis. That is cleaner in the abstract, but those named fields are probably read all over the program, and reshaping `ViewState` would touch far more than this file. Pointers-to-member leave the state as it is and keep the change local. In `axisValues` I list every enumerator in the switch and let Z fall through to a return after it. That way every path returns a value and the compiler still flags a new enumerator.

The behaviour has to match exactly for Z. The order of operations in `focalStep` follows the old code. The focus moves, the text's `held` flag is cleared because the value is now computed, and `focusdir` is set before `movestep` is derived from it. The eye moves by `-dir * focusstep` so the absolute eye stays where it is, and the saved copy follows the eye. The old code read `t.incrementlist` through a local reference; reading `p.tarvel().incrementlist` directly is the same value. The defaults of 50, 100 and 0.001 and the factor of ten on magnification stay as they are. One subtlety: `movestep` is shared state, written by both the eye and the focal step. That is unchanged, and the repaint probably reads it for the scene move.

Beyond the new functions, the enum and the three declarations need to go in the header next to `stepRepaint`, with comments giving the defaults. The six click handlers switch to passing their rows explicitly, the four vertical ones with `ViewAxis::Z` as well. I still need to check that nothing else calls `focusStep`, `perpStep` or `magStep` before deleting them. Wiring actual X and Y buttons can come later, once I confirm which `ViewRow` values they should report to.

A test should pin down the Z behaviour through the existing click handlers. A focus plus step should raise `focusz` by the increment and lower `perpz` and `perpzsave` by the same amount. It should set `focusdir` to 1, leave `movestep` positive, and clear `focusztext.held`. A minus step should leave `movestep` negative. An eye step should change only `perpz`, its save and `movestep`. A test should also check the defaults when the increment boxes are empty or not numbers. For X and Y, calling `focalStep` and `eyeStep` directly should change that axis's fields, with `focalStep` requesting `MoveX` or `MoveY` respectively, leaving the Z values untouched.